The Telnet codec tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the long byte tables and string concatenations are wrapped by hand in a style that differs from the rest of the code. A formatting check over the tree, or anyone running the formatter locally, would rewrite these lines and leave unrelated noise in their next change. The test file should match what the formatter produces, with exactly the same test behaviour, so later edits show only real changes.

The test file builds its expected wire data with `Bytes({...})` lists, such as the ser2net greeting and the settings requests, and chains `Confirmation(...)` calls into one string. Both are wrapped by hand. In `DataSurvivesEscapingCommandsAndAnySplit`, the line that builds `wire` from `Escape(all.substr(0, cut))`, `Bytes({255, 241})` and `Escape(all.substr(cut))` runs past the column limit, which is probably 100. None of this is wrong at run time. It is simply not what the formatter emits, so the file fails a format check and will be rewritten by whoever formats it next.

The fix is to take the formatter's output as it is rather than tidy things by hand. For the long integer lists this means the column-aligned, bin-packed layout the formatter chooses for braced lists, even though that layout looks less natural than the hand grouping. Breaking the lists at each `255, 250 ... 255, 240` subnegotiation boundary would read better to a person. However, the formatter would undo that unless I add guard comments or disable formatting around the lists, and I would rather not scatter those markers through the tests. For the `confirmations` concatenation, the formatter keeps the first operand on the declaration line and aligns the rest beneath it. For `wire`, it breaks after the `=`.

The main thing to protect is that every byte value and its order stay exactly the same. Moving numbers between rows in a 38-element list makes it easy to drop or duplicate one by mistake. I will let the tool do the reflow and then compare each list element by element, for example the greeting's trailing `107, 0, 255, 240` and the requests' `5, 1, 255, 240`. No identifiers, expectations or control flow change in this file.

The same formatting debt probably exists in the sibling test files, the socket port tests and the fuzz target, which have similar long byte tables and over-long lines. I will run the formatter over those as well so the tree is consistent, and give any real changes in them their own review. No new test is needed here. The existing tests passing unchanged, plus a clean result from the formatter's check mode, is the evidence that the reflow is purely cosmetic.